Each touch dialog opened over the main screen sets its own rule to keep touch keys at finger height. The size is written out again in every dialog, sometimes as a literal and sometimes from the shared constant. The dialogs should get the touch-key size from one shared place so it cannot drift between them.

TfmCloseSale's constructor calls setStyleSheet with a sheet that begins with its own QPushButton[touchKey="true"] rule, min-height 64px and font-size 18px, followed by its QLabel rules. TfmCashCount does the same. TfmCashCheck, TfmInOut and TfmJournal carry the same rule, some with a literal 64 and some built from TouchButtonHeight. TouchDialog also has a keepTouchKeyHeight helper that appends the rule, but dialogs have to remember to call it. I am moving the rule into the TouchDialog constructor, built from TouchButtonHeight, so every dialog gets it with no call needed, and dropping the helper.

Because the base constructor now sets a sheet, a subclass that calls setStyleSheet with only its own text would wipe the touch-key rule. So TfmCloseSale and TfmCashCount must append, using styleSheet() plus their own rules. Dialogs that set nothing else just drop their lines. A test should check that a touch key in TfmCloseSale and TfmCashCount still reaches TouchButtonHeight over a main-screen sheet that shrinks buttons. It should also check that the dialog's own label rules still apply.